When a purchase invoice is imported from a KSeF FA(3) XML file, the program does not record the invoice's KSeF number, because the XML itself does not carry it. Files downloaded from the KSeF system are usually named after that number, for example FA_<number>.xml, in any letter case. On import, the number should be taken from the file name and stored with the purchase. The user should be told where the number came from. Importing another file with the same KSeF number should be refused as a duplicate, naming the invoice already in the database.

Today the FA(3) import reads the invoice from the XML, but nothing in the document tells us its KSeF number. The system assigns that number after submission and uses it to name the files it hands out. So the purchase ends up without Numer_KSeF, and the user would have to type it in. The file name is the natural source. The parsing should live in a small static helper on KsefFa3, here numerKsefZNazwy taking a path, so it can be tested on its own apart from the import dialog.

A KSeF number has the form NIP-date-hex-checksum, like 1111111111-20261212-0A1B2C3D4E5F-7C. I want to find it anywhere in the base file name, so prefixes such as FA_ or x and suffixes like -kopia still match. The match is case-insensitive, but I return it uppercased so the stored value is canonical. I look only at the file name, never the directories: a folder named after a number must not lend it to faktura.xml inside it. Matching the shape alone is too loose. The NIP part carries a check digit, so 1111111112 has to be rejected and 1111111111 accepted. If the number has a checksum of its own, I probably validate that too. Any name that fails gives an empty string, and the user enters the number by hand as before.

On import, a number found in the name goes into Faktury.Numer_KSeF. The final message gets a line "Numer KSeF faktury (z nazwy pliku): %1." so the user knows where it came from. The duplicate check has to consider the KSeF number before the invoice number. The same KSeF number is the same invoice even if P_2 differs. The refusal reads "Faktura o numerze KSeF %1 jest już w bazie danych programu (numer faktury FS/1/12/2026)." and shows the stored invoice number, not the one in the new file. I still need to check how the existing duplicate query is built and where the message text is assembled.

The test sets the company NIP so that the example imports as a purchase. It imports a lowercase-named file and checks the message ending and the stored uppercase number. Then it imports a renamed copy with a different P_2 and expects the KSeF duplicate message with only one row in Faktury. Last, it runs the helper directly over a plain name, a bad NIP check digit, a number embedded in extra text, and a number that appears only in the folder name.